When the settings inspector takes the preview's place and the preview hides, keyboard focus that was inside the preview lands wherever Qt sends it, not in the settings that now fill that space. The focus should move to the first focusable settings field. Separately, the layout test should check that a wide window (1000 px or more) shows all four columns instead of giving the preview up.

Today fitPreview works out whether the preview gives way and then just toggles detailHolder_'s visibility. If the focus widget sits inside detailHolder_, hiding it makes Qt pass focus to some neighbour, which can be far from where the user was working. The settings inspector is what appears in the preview's place, so I walk the focus chain starting at inspector_->form() and stay inside the form. I stop at the first widget that is visible to the inspector, enabled and accepts Tab focus, and give it focus before the holder hides. I only do this when givesWay is true and focus was inside the holder. Focus anywhere else is left alone. If the form has nothing focusable, I fall back to Qt's default.

The test currently compares splitter width against summed minimums at the minimum window size only. That check is fragile and says nothing about wide windows. I want to replace it. The new test enlarges the window to the screen's available size (less the frame), waits for it to settle, and, if the width is at least 1000, asserts that the preview no longer gives way and that the detail is visible. Then it restores the minimum size before hiding the inspector. A separate test of the focus hand-off is probably also worth adding.